The reader window's tests keep their own copy of the list row-height check, so every window test has to repeat the same bounds. The shared GUI test helpers have also grown window-enumeration and window-dumping machinery that exists only to decorate a couple of assertion messages. I want the row-height expectation written once and shared between window tests, and the helpers cut back to what the tests need to drive and find dialogs. A failing test should still say which assertion failed, without the dump of every window the process owns.

Right now `expect_layout` reads `LB_GETITEMHEIGHT` from the list and asserts it lies in the half-open range from `ids::scaled(12, dpi)` to `ids::scaled(24, dpi)`. Any other window test wanting the same guarantee would have to copy that. I'll call a shared helper that takes the list and the DPI instead. It probably keeps the same bounds, but I need to confirm that where it lives. In the helper header, `describe_windows` walks every visible top-level window of the pid with `windows()` and `class_name()` and lists child texts. Only two assertions here use it: the double-click open and the damaged-book message. Those assertions stay, but without the dump.

Once that goes, `wait_dialog` is the only thing still using `windows()` and `class_name()`. It can search by class and caption directly with `FindWindowExW`, stepping from the last hit. Each candidate has to pass a pid check, a visibility check and an optional owner check, because a parentless search also returns invisible windows and windows of other processes. The caption becomes a nullable `const wchar_t*`, where null means any title. Callers that passed an empty string meaning "any" now match only untitled windows, so every caller needs a look. The `string_view` and `app/layout.h` includes can then go. The header also gains a declaration of `SetProcessDpiAwarenessContext`, since the system headers only declare it for Windows 10 targets.

In the open test, I'll delete the record file directly with `fs::remove(record_file())` instead of calling `clear_record()`. Whether that helper is still used anywhere needs checking. The existing tests should pass unchanged. The shared row check must still fail for rows under 12 or at 24 scaled pixels and above.